The DIB header reader refuses two kinds of bitmaps that other viewers open. It refuses a 16-byte header, and it refuses any header whose planes field is not 1, such as 0 or 2. Such files, including a .dib with zero planes, should load like any other bitmap instead of being turned away.

Today DibHeader::Read takes only the header sizes 12, 40, 52, 56, 64, 108 and 124. It also treats a planes value other than 1 as invalid. A file with a 16-byte header therefore fails before its pixels are looked at. The 16-byte size is probably the short form of the OS/2 2.x header: width, height, planes and bit count, with no later fields. The planes field says nothing a decoder needs, so failing on it only loses pictures. I want 16 added to the known sizes. Any field that ends past those 16 bytes should get its default, the way the other short headers are handled. That means no compression, and the palette and pixel offsets derived from the size. I will check exactly where those defaults come from in the read path. For planes, I would rather ignore the field entirely than widen the check to a range, because no value of it changes how the pixels are read.

The test that reads every known size gains 16, using the same width, negative height and 24-bit count. The validity table should now call planes 0 and 2 accepted, with a note that planes is ignored. The bit-count, dimension and RLE rows stay as they are. In the loader tests, the zero-planes .dib moves from the refused list to the decoded cases, where it should come out as the same quadrant picture it was written from.